The scratch-folder tests reach into the ADO layer for things that belong to the engine. They include the ADO error header, build row values with `ado::Text`, and expect `ado::Error`. The in-use check also compares full description strings against a helper message. The engine's tests should depend only on the engine. That way the engine's error type and text type can stand on their own, and its messages can be reworded without breaking tests that only care about what kind of failure occurred. These tests should keep proving exactly the same behaviour.

Right now the scratch-folder tests include "ado/error.h". They build the 300 sample rows with `ado::Text`, and they expect `ado::Error` in several places: reading past the end of a file, opening a removed path, and opening a read-only file for writing, both before and after it has been opened for reading. The last test catches the failure of a write on a dry database while a real writer holds the file. It checks that failure by comparing `e.description()` with `ado::Error::fileInUse(path_).description()`. That is a check on wording, which is fragile. It also ties the engine's tests to an ADO helper.

The engine now has its own error header, "engine/base/error.h", with `engine::Error` and an `engine::ErrorKind`. The neighbouring read-only-mark tests already move to comparing kinds, such as `ErrorKind::ReadOnly`, instead of strings. These tests should follow the same pattern. I swap the include and change the value types to `engine::Text`. Every `EXPECT_THROW` now expects `engine::Error`. The in-use check becomes `e.kind() == engine::ErrorKind::InUse`.

I considered keeping a description comparison that is built from an engine-side helper. I rejected it. The message is presentation, and the point of the test is only that the refusal is the "file in use" kind. The other way would be to catch a broader exception type. That would weaken the tests, because a stray standard exception would then pass where the engine should report its own error. So I keep the exact engine type.

Nothing else about the tests changes. The permissions dance, the try block with `ADD_FAILURE` when no exception comes, and `expectRealUntouched()` all stay as they are. What the tests should pin down is the following. Read-only marks on the real file refuse opening for writing through the scratch folder, even after the file was opened for reading. A real writer holding the file makes a dry update fail with kind `InUse`. Reads past the end and opens of removed files throw the engine error. I still need to check that the engine actually throws `engine::Error` with `InUse` on this path rather than something mapped later in the ADO layer. I also need to check that `engine::Text` accepts the same `u16string` construction.